Pricing a play list is slow once it holds many entries. Today the list keeps every entry as decoded text, turns it back into set-file bytes before each cost or refund calculation, and looks up each title's cost by hash on every call. This holds up the interface when a whole set, possibly around a million tickets, is moved into a list. The list should cost its entries quickly. It should also say what each single entry was charged, not only the total. The results must stay exactly the same, including when the set file has changed since the entries were listed.

At present costoVoci walks the raw 20-byte entries and calls costoVoce for each one. That means hashing the title, probing m_primi and comparing titles, then adding to a running Currency, and it gives up when plus overflows. It returns only the total. The list model meanwhile stores QStrings, and ListaSchede::grezze re-encodes them through CodePage1252 before every call. Both costs grow with the number of entries. The list model will now keep the raw bytes plus the record each entry came from, so the index can use that record number to skip the hash lookup.

A record number cannot be trusted blindly, because the set may have been rewritten since. So the shortcut applies only when k lies in the range 1 to m_schede.size() and m_schede[k-1].titoloGrezzo() still equals the entry. Otherwise the entry falls back to costoVoce. The cost must still come from the first record with that title, not from record k. For that the constructor records m_primoDi while it builds the chains: a new title points to itself, and a repeat points to slot.record. Caching a cost per record would also work, but mapping to the first record keeps m_costi as the only source. A missing or short record span, or a 0 entry, means "not known". The default argument keeps existing callers valid.

The result becomes a Costi struct holding the totale and a per-entry vector, reserved up front. Overflow still yields nothing. Callers that used the old optional<Currency> need adapting, probably the model that now tracks addebiti. Tests should run the same titles with an empty span and with records 1 to 5, some correct and some stale, and check that the totals match the expected cost and the overflow case.